The status port is meant to host an operators' panel, but the server has no way to be told who may use it. Operators need two command-line settings: one token that lets the holder look at the panel, and another that also lets the holder act (kick, ban, say and so on). Without a look token, looking should be limited to this machine, and without an admin token nobody should be able to act. A token that is too short or contains characters a Bearer header cannot carry should be refused with a reason. The error must never echo the token back, because these values are secrets.

Today the option table lists each server option with a kind, a value name, a help line and an apply function, and AddOptions registers it. Flags go through add_flag_callback. Everything else goes through cli::AddValue, which probably leans on the library's own conversion and error path. An error from that path would quote the offending value. That is fine for a port or a name, but not for a secret, so I need a separate registration path for the two token options.

For secret options I will register through add_option_function<std::string>. The callback runs the apply function itself and, on a non-empty error, throws CLI::ValidationError built only from the option name and my fixed message. The token never enters the text. An IsSecretOption(name) predicate decides which options take this path. Hard-coding the two names in a predicate is a little blunt; a table field would be tidier. But the predicate keeps the table's shape unchanged and gives tests something to check directly. The new settings fields, panelToken and panelAdminToken, both default to empty, and empty keeps its documented meaning.

ReadToken checks three things: the length lies between kMinTokenChars (16) and kMaxTokenChars (256), and every character comes from a set that a Bearer header carries unchanged (letters, digits and - . _ ~ + / =). Anything else is refused with one fixed message naming those limits. That covers a blank inside the token, control bytes such as \x01, and multi-byte UTF-8. A missing value should still be rejected by the library, since the option expects one argument. Both apply functions share ReadToken, so the rule cannot drift between the two tokens.

Tests should do three things. First, add bad cases to the existing rejection list: no value, a short token, an embedded blank, a control byte and a non-ASCII byte. Second, confirm that valid tokens land unchanged in the settings, in both the "--opt value" and "--opt=value" forms, including a token that uses + / =. Third, check that a refused short secret does not appear anywhere in the error string. The test can also pin down that IsSecretOption matches exactly the two panel options and not an ordinary one like "name".